Today the default profile is only made when someone logs on. On a machine where Outlook has never run, listing the profiles first, as the Exchange road does as its first step, finds none. Listing the profiles should count as a first use, the same as a log-on. If there is no profile file, the listing should make the default profile and show it. A file that exists but lists no profiles must be left as it is.

At the moment `logon` is the only place that creates anything. Under the registry lock it stats `path_`. If the stat succeeds, or fails with some errno other than ENOENT, it loads the file. Otherwise it builds a list holding one `kFirstProfileName` profile, makes that the default, and saves the list. `profileNames` has no such step, so listing the profiles before any log-on returns an empty set. I'll move that stat-or-create logic into a helper in an anonymous namespace that expects the lock to be held. `logon` will call it, and so will a new public `ensureFirstProfile`, which takes the lock itself. The profiles collection's `names()` will call `ensureFirstProfile` and then `profileNames`. I'm keeping this out of `profileNames` because that call should stay a pure read. Because the helper only creates the file on ENOENT, an existing file with an empty profile list is kept as is.

The test should start with no file and read `Profiles`. It should see a Count of 1, item 1 named "Outlook", and a saved default of "Outlook". It should then save an empty `ProfileList`, read the profiles again, and check that Count is 0 and the file is still empty.